On Postgres, binding a null to a query parameter loses the parameter's declared type. The server then has to guess, and often it cannot. A query such as "SELECT trunc(:d), nvl(:n, 0) + 1" fails, or resolves the wrong function overload, when :d is declared as DateTime and :n as Float and both are cleared. The same query works when the parameters hold values. A null parameter with a declared type should behave like a typed value of that kind, so date, numeric and integer functions over it still resolve. Results should then come back as null, or as the arithmetic on the default.

Today `PgConnection::run` sends each null parameter with OID 0, which leaves it for the server to infer. The only exception is the retry path: when the first attempt fails with 42P18 or 42725, `doExecute` calls `run` again with `textForUnknown` set, and nulls then go out as `kText`. Neither choice helps `trunc(:d)` over a timestamp. Unknown lets the server fail to pick among overloads. Text picks the wrong family, or fails in `+ 1`. Non-null values don't have this problem, because the switch maps their `Value::Kind` to a concrete OID such as `kInt8`. A null carries no kind beyond Null, so the type the user set on the parameter is simply lost before it reaches the driver.

The information exists one level up: `Query::run` has each `Param`'s `type_`. I'll carry a vector of `DataType` alongside the values. It goes through `Connection::execute` into `doExecute`, and from there into `run`. The parameter defaults to empty, so `doBegin`/`doCommit`/`doRollback` and any other internal callers keep compiling unchanged. SQLite gets the new signature and ignores the argument, since its binding has no comparable problem. I could instead give `Value` a typed-null variant. That would spread into every place that builds or inspects values, while the declared type is only needed at bind time, and only for nulls. So I'll use the side channel.

In the Null case, I look up the declared type by index, treating a missing entry as Unknown, so a short or empty vector is harmless. DateTime maps to `kTimestamp` and Float to `kNumeric`. Integer and Boolean both map to `kInt8`, matching how non-null bools and ints are already sent. Anything else falls back to the old behaviour: `kText` when `textForUnknown` is set, otherwise 0. The retry passes the same types along, so declared nulls keep their type on the second attempt too. Non-null values are untouched; their OID still comes from the value itself. I need to check that `kTimestamp` and `kNumeric` exist among the driver's OID constants, or add them.

The test extends the null-bind case. It runs `trunc(:d)` with :d declared DateTime and cleared, and `nvl(:n, 0) + 1` with :n declared Float and cleared. It should pin down that `t` comes back null and `n` equals 1. The test is parameterized, so it runs on every backend, which also checks that SQLite still accepts the extra argument.